Cells holding dates, date-times, times and durations currently get the exact fraction of a day, down to the microsecond. Excel and readers such as openpyxl keep only milliseconds. A moment should be stored rounded to the nearest millisecond, a half going up. A rollover to midnight must not produce an invalid date or time.

Today serial_number builds the day fraction straight from hours, minutes, seconds and microseconds divided by 86400, so a cell carries sub-millisecond detail that Excel never shows and openpyxl rounds away on reading. I want to count whole milliseconds instead. I convert the moment to microseconds and round half up to milliseconds. NumPy and pandas nanoseconds arrive floored to microseconds, so rounding those half up still gives the millisecond nearest the true moment.

The edge case is rounding to exactly a full day. For a date-time I move on to the next day with zero milliseconds. On 9999-12-31, the last day the readers accept, I clamp to 23:59:59.999 instead. A time has no next day, so it caps at 23:59:59.999. The comment on serial_number in the header must state all this. Tests should pin down the half-up rounding, the rollover, the 9999-12-31 clamp and the time cap.